When the settings file is present but cannot be read (for example a CD image that is cut short), the same notice about falling back to defaults is repeated at every key looked up. That floods the user. The notice should appear once per cause, not once per lookup.

Today `Modulo::LeerIni` calls `platform::GetPrivateProfileString` once per key, and the path is rebuilt at each call. When `ReadDriveFile` fails and the file is there, `GetPrivateProfileString` itself says that the file cannot be read and that defaults are used. Because `LeerIni` keeps nothing between lookups, each key read from an unreadable file produces the same notice again. The platform function has no way to know it already said it. Consola's own `ultimoAviso_` is going away, so probably nothing downstream folds the repeats either.

My plan is to move the telling up into `Modulo`. `GetPrivateProfileString` gets an optional `unreadable` out-parameter that receives `file.cause` and no longer speaks. `Modulo` remembers the last cause in a member `ajustesIlegibles_` and says the notice only when a non-empty cause differs from the one remembered. After every lookup it stores the cause, even an empty one. So if the file becomes readable and then breaks again, the notice is given again. A different cause is also reported.

I am also folding the two call branches into one, passing nullptr when the key is empty. A test should check that several lookups on a truncated image give exactly one notice, that a recovery followed by a new failure gives a second one, and that missing files stay silent.